The shell decides which command answers to send the page as a short profile-list change by scanning the text of every result for something that looks like a state. Instead, the code that produces a state should mark its profiles list when it makes the answer. Other results should then go whole without being searched, and no answer should be sent short only because its text looks like a state.

Today this header offers `state_profiles_list`, which takes any answer text and returns the offset of its profiles list or none. It is handed to `AnswerDelta` and to `page_answers` as `short_list`, so the shell runs it on every result to guess whether the result is a state. Only the producer knows that for sure: the `to_answer_json` overloads for `AppState` and `StateJson`. So I will replace the finder with `state_result`, which takes a state's text and returns a `shell::ResultJson` holding the text and, when a profiles list is found in any member order, the offset of its "[". A text without such a list goes whole.

The offset now has to travel with the result. That means `Request::resolve` and `Responder` need a way to take a `ResultJson`, with a default `resolve_result` that drops the mark for responders that write every result whole. `PageBridge::send_answer` takes the `ResultJson`. `AnswerDelta` is built without a finder and is told the list offset per answer. The seed passed as `first` in `page_answers` must also go through `state_result`. Since only state answers reach the finder now, `{"profiles":[]}` probably counts as a list, and the tests should drop it from the texts that yield none. The tests should still check that truncated text and a `profiles` object give no list. They should also check that reordered members are found, that state answers marked this way rebuild exactly on the page, and that unmarked answers go as they are.